Reading a dictionary today only refuses folders, FIFOs and devices. A file nobody may read, or a huge one such as 20 GB, is not handled well: the huge one would be loaded whole into memory. Such files should fail cleanly with a readable message, not hang or swamp memory.

Right now readTextLines checks the path with QFileInfo, refusing anything that exists but is not a regular file. It then calls its own readFileBytes, which opens the file with QFile and calls readAll with no limit on size. Its comment leaves the regular-file check to the caller. Nothing stops a multi-gigabyte file from being read whole, and the stat check comes before the open, so the path could still change in between. Rather than add a size check here, I want to use the shared reader, readFileBytes(path, FileKind::Dictionary, &refusal). It probably owns the rules on file type and size, and it reports why it refused a file. So I drop the local QFile and QFileInfo code, and its declaration in the header, and map a Folder or NotRegular refusal to the existing «%1» — не обычный файл. message. Every other failure passes through bytes.error().

I still need to check that other callers of the old readFileBytes move to the new one. The tests should add an unreadable file and a 20 GB file next to the folder, FIFO and device-link cases, and each must fail with a message that is not empty. The unreadable case probably fails when run as root, so the read sits inside testutil::WithoutReadOverride.